Reading text from disk is written several times over. The paragraph loader, the gazetteer and the person-file code each check that a file exists, cap its size, read it whole, split it into lines and parse numbers or UTF-8 in their own way. The person-file header has also grown to hold the Windows-1252 codec, disk reading, folder listing and a sort key. I want one shared way to read a whole file and walk its lines and characters, used everywhere. Every loader must keep its current French messages and limits. The person-file header should cover person files only.

Today the person-file header declares several unrelated things. It has the Windows-1252 conversions (utf8ToWindows1252, fitsWindows1252, windows1252ToUtf8) and the kMaxPersonFileBytes cap. It also has readPersonFileBytes and readPersonFile, the listing in listPersonFiles with PersonListEntry, foldForSorting and charactersOutsideCodePage, next to the name and content rules. Elsewhere, loadParagraphFile checks is_regular_file, then file_size against kMaxFileBytes, then reads through an ifstream. Gazetteer::load does the same steps in its own order and requires bytes < kLargestList. parseParagraphText splits lines by hand and strips a trailing '\r'. The gazetteer reads numbers with from_chars and reads degrees with a digit loop.

Each copy has its own small differences in how it checks, and I have to fix each one separately. The paragraph loader's ifstream runs only after is_regular_file succeeds. The gazetteer opens its ifstream even when the path is not a regular file. I want one reader that returns the bytes or a problem category (missing, folder, not regular, too large, unreadable). Each caller then turns that category into its own message.

The shared reader, the line taker and the whole-number parser belong in calendar/text.h. Calendar code cannot depend on app code, so turning the person-file reader into the shared one is not an option. The codec moves to its own header, app/windows1252.h. This header includes it, so code that only includes the person-file header still gets the codec. The disk, listing and sorting declarations leave this header. Their new home and every caller of them still need a check. I am adding quotedPath so messages can show a path between French quotes the same way everywhere. The UTF-8 header gains nextCodePoint and appendUtf8, so the codec and other readers decode UTF-8 the same way.

The limits and messages must not move. The gazetteer passes kLargestList - 1 so that its old strict "less than" bound still holds. The paragraph loader maps Missing, Folder and NotRegular to "introuvable", TooLarge to "illisible ou trop volumineux", and Unreadable to "illisible". takeLine must still drop a trailing '\r', and a final line without '\n' must still count. readDegrees now indexes a table of seven scales by decimals.size(). I need to confirm that the existing length check really caps decimals at six. readNumber must leave value untouched on failure, which value_or does.

Tests should cover the following. Each paragraph-file problem gives its exact message. A gazetteer file of exactly kLargestList bytes is refused. CRLF input gives the same lines and line numbers as LF input. "-4.4863" and a value with six decimals read back exactly. quotedPath wraps a path in « ». windows1252ToUtf8 turns 81 8D 8F 90 9D into U+FFFD, and malformed UTF-8 comes out as "?".